Today there is no way to reach the clocks dialog from the main window. Pressing K should open that dialog over the commands and return to the window once it closes. That gives users a direct way to the clocks without leaving the main window.

Right now main builds the MainWindowLinks that tie the panel and the fetch thread to the main window, then hands them to runProgram. Every key press in MainWindowHandler::key goes to keyDown on records_.commands, and the result is mirrored. Nothing opens a clocks dialog. The links struct is the seam the window already uses to reach outside code, so I'll add an empty-by-default clocksDialog callback there. The handler will catch kClocksDialogKey before keyDown and call that callback only if it is set. I prefer this over having the handler include the dialog code directly. It keeps the main window free of panel dependencies, the same way links.panel and links.fetch are wired.

In main I need to include the dialog header and set links.clocksDialog to a lambda that calls runClocksDialog(records.commands). The lambda captures records by reference, and that works because records outlives runProgram. The callback blocks until the dialog closes. That's intended, but I should check it doesn't stall anything the fetch thread needs from the window. Tests should pin three things: K calls the link and never reaches keyDown, an empty link makes K a no-op, and other keys still go through keyDown and mirror.